The test helper that builds sheet settings default-constructs an object and then assigns six fields one by one, repeating the millimetre conversion three times. It should build the settings in a single expression with every field supplied directly, and produce the same values.

Today `settings()` creates a default `SheetSettings` and fills in `paper`, `orientation`, `margin`, `gap`, `bleed` and `cropMarks` in turn. Three of those lines repeat the `SheetLength::fromUnits(n * Mm)` conversion. That path also depends on `SheetSettings` being default-constructible and mutable. It probably works only while the struct keeps those properties, and it obscures that every field is being set. I plan to return a braced initialiser instead, with a small local lambda `mm` doing the millimetre conversion. A named constructor or builder would add surface to the production type just for tests, so I avoid it.

The main risk is order. Brace initialisation binds by member declaration order, not by name. I need to confirm in the `SheetSettings` definition that the members are declared as paper, orientation, margin, gap, bleed, cropMarks, and that the type is an aggregate so this form compiles. If it were not, swapping margin, gap or bleed could still compile silently. The paper lookup still dereferences `paperNamed`, so an unknown name behaves exactly as before. The existing tests that call `settings()` should pass unchanged. Any test comparing margin, gap and bleed values would catch a mis-ordering.